In `BaseDeDatos::preparar`, the statement cache is trimmed the same way on both the PostgreSQL and SQLite paths: once it holds more than 200 entries, every statement not being stepped is dropped. The two copies of that loop can drift apart, and only the SQLite copy carries the comment explaining why. I want one definition that both backends use, with unchanged behaviour.

Today `preparar` returns early on a cache hit. Otherwise it splits by backend. With `m_pg` set, it first trims `m_sentencias` when its size exceeds 200, keeping entries whose `ocupada()` is true and erasing the rest. It then stores a new `Sentencia` built from the native SQL and its `APostgreSQL` translation. On SQLite the same trim loop comes later, after `sqlite3_prepare` and the check that rejects more than one statement. The explanatory comment (one-off statements with literal values pile up; statements being stepped stay) sits only there. I am moving the loop into a local lambda, `podar`, defined before the backend branch and carrying the comment, and calling it from both paths. I prefer this to a private member function because the logic belongs only to this function and needs nothing but `this`.

Order matters. On SQLite the trim must still run only after a successful prepare and after the multi-statement rejection, so a failing statement neither empties the cache nor leaves an entry behind. On PostgreSQL it still runs just before the insertion. A test should show, on both backends, that a statement being stepped survives once the cache passes 200 entries, that idle ones are evicted, and that the newly prepared statement is usable afterwards.